The year benchmark's main routine has grown into one long block. It measures a full booking transfer, times the converter runs on their own, measures processor use while waiting on a slow converter, and prints the whole report, all in one place with about a dozen loose locals. That makes it hard to read and hard to extend, for example with a second scenario or another share line. I want main reduced to a short sequence of clear steps: measure, then report. The printed output must stay exactly as it is now, because people compare runs by it.

Today main parses the arguments, builds a YearMachine, resets it, and calls runMeasured for the batch "buchungen" command. It then reads the trace and takes converterRuns(). It computes the floor with floorSeconds and the connection cost as connectionSeconds() times trace.connections. An inline QElapsedTimer loop runs the converter alone that many times, writing to /dev/null. Next it resets again, sets PENDRA_DAMO_DELAY_MS to kConverterDelayMs, runs again, and derives the wait processor time. After all that come the printf and printShare lines. The measuring and the formatting are woven together through loose locals, and that is why the function is hard to follow.

My plan is to gather the measured values into one struct, YearFigures. It holds bookings, the RunTimes of the main run, the Trace, floor, connection, converter, the converter count and waitProcessor. The printing moves into printYear, which takes that struct. The timer loop becomes its own function, converterSeconds(machine, converters), because it is a self-contained measurement and reads better with a name. I could have passed each value to printYear as a separate parameter, but that would be about nine arguments, and several of them are plain doubles that are easy to mix up. A struct with named fields avoids that. I keep the `waiting` RunTimes out of the struct, because only its processor time feeds the report, through waitProcessor.

The order of operations matters and has to stay the same. The first reset and measured run come first. The converter timing must happen before PENDRA_DAMO_DELAY_MS is set, otherwise the environment might affect the standalone converter runs; runTool probably inherits the environment, though that needs checking. Then the second reset, the delay variable, the waiting run, and the clamp with std::max(0.0, …). The wait time `kConverterDelayMs / 1000.0 * converters` moves into printYear, since only the report uses it. It is computed from the same inputs, so the value is unchanged.

The output must match byte for byte. That covers the format strings, including the German labels, "Erlöse", the "Ziel" thresholds and the "%%" escapes. It also covers the order of the printShare calls and the expression for "Uebriges": wall minus connection, exportSeconds, markSeconds and converter. In printYear I bind `wall` to year.run.wall so the expressions stay short. The statement count still comes from trace.statements.count(";\n"), cast to int.

Edge cases stay as they are. Zero converters still makes the final percentage divide by zero, exactly as before. A floor of zero would still give an infinite ratio. I am only restructuring here, so I leave both alone. The bookings default of 50000 when no fifth argument is given stays the same, now stored in year.bookings before the YearMachine is built from it. Both new helpers and the struct go in the anonymous namespace next to printShare. That placement is required, because printYear calls printShare, and kConverterDelayMs must already be declared above it.

Nothing else should need to change. The usage message and return codes stay as they are. Checking it means running the benchmark before and after with a small booking count and comparing the output's shape and labels. The timings will vary from run to run, but every line, its order and its format should be identical. It should also still compile cleanly with the QElapsedTimer include that the removed inline code already relied on.